When an image cannot be made today, the generator learns only "false". It cannot tell a truncated file from one too large to decode, from a format the library does not know, or from a target it could not write. The library also writes the output file itself, so how and where that file is written is outside the generator's control. Any unexpected exception is swallowed without a trace. Failed images should come back with a short, readable reason. The generator, not the library, should write the finished bytes. Worker threads that use the image library should release what it holds for them before they end.

Right now `Make` wraps `MakeImage` in a catch-all that clears the vips error and returns false. `MakeImage` opens the source to read its size and returns false when width times height exceeds `kMaxImagePixels`. Otherwise it thumbnails the image, flattens alpha onto white for JPEG, and `Save` writes straight to `job.target` with `pngsave` or `jpegsave`. So every failure collapses into one bit, and the write happens inside the library, where the generator cannot make it whole-or-nothing on its own terms.

The image-maker interface is moving to return an `EncodedImage`: bytes, or a failure string that is empty on success. The generator will write the target itself. On my side, saving becomes `pngsave_buffer` and `jpegsave_buffer` with the same options as before: strip unless keepDetails, and for JPEG Q from the job plus optimize_coding. The result is a `VipsBlob*` that I own. I copy it into a std::string and release it with `vips_area_unref` through a unique_ptr, so the reference is dropped even if the copy throws. Encoding to a buffer costs one extra copy per image, but the generator needs the bytes anyway to write them its own way.

Failures need reasons a person can read. For an unknown format I check `vips_foreign_find_load` first, clear the error it leaves, and return "not a known image format". Without that check the later VError text would be a loader message that says nothing useful. The pixel limit gets its own message, built from `kMaxImagePixels` in megapixels. VError text from vips is often multi-line and prefixed by the operation name, as in "pngload: …". I keep only the first line and strip a leading "word: " when the part before the colon has no space, so ordinary sentences containing colons survive. If nothing is left, I fall back to "the image cannot be decoded". I catch `VError` separately, then any `std::exception`, whose `what()` is passed through. I stop catching `...` entirely, since a non-standard throw has no text to report. Both handlers still clear the vips error state.

vips keeps error buffers and other per-thread state. The generator's worker threads are not started by vips, so they should call `vips_thread_shutdown` before exiting. I add an `EndThread` override for that. The parallel runner will probably call it through the hook that the examine step is getting. Whether the make step gets the same hook still needs a look. The fake image maker has to change to match: return bytes or a reason, throw on a "throw" source, and count ended threads.

Tests should pin down several things. The returned bytes written to disk form a valid image with the expected size and band count. The oversized-PNG case fails with the megapixel reason and not a generic one. A truncated file yields a reason without a loader prefix. A non-image yields "not a known image format". Generator-level tests, using the fake, should check that a thrown exception becomes a reported failure and that `EndThread` runs once per worker.